The corner-offset tests are spread over many small test functions, and each one repeats the same call-and-compare boilerplate for a single input. A closed square, a reversed square, open runs, empty and one-point inputs, a zero-width fin and a run that turns back on itself each get their own function or an ad hoc block. The far-from-origin test also compares coordinates by hand in a loop. I want these expectations gathered into one readable table, with every case labelled, so that failures name the case and adding a new shape takes one line. Test coverage must not change.

Today the suite has separate TEST bodies for ClockwiseSquareGrowsToTheLeft, CounterClockwiseSquareShrinksToTheLeft, OpenPolylines, OpenListWithCoincidentEndsIsARing, TooFewPoints and ASpikeCornerStaysAtItsEdgeNotAtTheOrigin. Each one calls Offset(points, d, side, closed) and hands the result to ExpectRing with a tolerance. The only real differences between them are the input, the distance, side, closed flag, expected ring and tolerance. When one of several ExpectRing calls inside a single test fails, the report gives a line number but does not say which shape it was. That is the practical cost of the current layout.

My plan is to fold all of these into one table-driven test, TableOfLists. A local Case struct holds the input, d, side, closed, expected, tol and a short description. The loop wraps each ExpectRing in SCOPED_TRACE(c.what), so a failure names its case. I prefer this to a gtest value-parameterised suite because these cases don't justify fixture and printer boilerplate. A plain array keeps each case on one or two lines. The more specific tests stay separate: the nearly-axis-parallel, regular-polygon, far-from-origin and single-corner tests assert on individual coordinates or on derived properties, not on a whole expected ring.

Tolerances have to be carried over exactly. The square cases use 1e-9. The open runs and the fin use 1e-6, because directions are float azimuths and a moved end of an open run can be off by about d times 1e-7. That comment moves above the table so it explains the column. The empty and one-point cases use tolerance 0. The old empty cases checked empty() with EXPECT_TRUE. In the table they become an expected empty Ring, so ExpectRing has to handle size-zero comparisons correctly. I should confirm it checks sizes before indexing, which it probably does.

The counter-clockwise case needs the reversed square as a table entry, and std::reverse on a local copy does not work inside an initializer. So I want a small Reversed helper that returns a reversed copy. For the far-from-origin test, the manual loop over x and y with 1e-4 becomes a Moved(ring, dx, dy) helper that returns a translated copy. The test then shifts the ring by (o, o), offsets it, shifts it back by (-o, -o), and compares with ExpectRing against Offset of the unshifted ring at 1e-4. One difference is that ExpectRing probably also compares z, which the old loop ignored. z is 0 throughout, so that only makes the check a little stricter. Both helpers sit in the shared top section of the file next to Offset and ExpectRing, and they need to be written there.

The closedByHand ring is still built before the table, and the finned ring is declared as a named local with its comment. That keeps the fin's geometry, (10,5)-(15,5)-(10,5) on the right side of a clockwise ring, readable next to its expected result. The note that the tip takes the end of its moved incoming edge, not the origin, stays beside that row.

What the table must pin down is exactly what the old tests did. A clockwise ring grows to the left and shrinks to the right. The reversed ring shrinks to the left, in reversed order. An open list whose ends coincide is treated as a ring and keeps its duplicated end. Open runs move square to their lines and keep each point's own height. An open corner meets where the offset lines cross. Empty input gives empty output, and a single point comes back unchanged, both closed and open. The fin and the run that turns back keep one output point per input point. Every expected value is copied unchanged from the old tests.